When the camera does not take a colour focus setting because its control stream is full or gone, the box still stores and reports the new focus. A lens the camera never took should change nothing. A fixed-focus camera's refusal should still keep the value for a camera that has a lens.

Today setColorFocus checks the input and writes settings.colorFocus first, then calls oak.setColorFocus. If that call throws, for example because the control stream is stalled and the change was not sent, the stored value has already moved. The box then reports a focus the camera never got. The fixed-focus case is the one deliberate exception. There the camera refuses with invalid_argument, and the comment says the value stays stored for a camera that has a lens.

So I send first and store after success. I catch only std::invalid_argument, store the focus, and rethrow. Any other failure, probably from a full or closed stream, propagates with the setting untouched. I extend the comment to say so. In the stalled-stream test, a focus of 0.3 on a box whose focus starts as auto should return -1 and still read "auto". It should also post the same "not taking settings on colorControl" error that the exposure attempts post.